The demo's generated art contradicts its own story. The game opens with the lighthouse light gone out, but the title screen and the loading screen both draw the tower with its lamp burning. The loading screen shows before the title and again on the way out to the tower, so it should show the tower dark too. The old iron key is drawn as a plain gold shape, which reads as brass rather than old iron. Its glint variant then has nothing to catch the eye. I want these images to match the narrative.

Right now `drawTitle` and `drawLoading` both call `lighthouse(...)` with the last argument `true`. That flag is probably what draws the lit lamp. The story starts with the light gone out, so the title should show it unlit. The loading screen appears before the title and also during the trip out to the tower, before the great lamp is lit, so it should be unlit as well. Passing `false` in both places fixes the lamp itself. I'm not changing the lighthouse helper, because other scenes that really need a lit lamp may still use `true`.

With the lamp off, the loading screen's background gets very dull. It is one `verticalGradient` over the whole canvas, going from 0x0A1024 to 0x1A2440, and the dark tower will almost vanish against it. I'll split it at y=420, which is the base the lighthouse is drawn at. The upper part becomes an evening sky that fades from deep blue to a dusky violet, 0x3A3050, near the horizon. The lower part runs from 0x1A2440 down to nearly black, 0x060A14. That keeps a silhouette against the last light without relying on the lamp. The "Loading..." text stays at y=470 in the same colour and is still centred with `Canvas::textWidth`.

`drawKey` currently fills the bow in one flat gold, 0xC8A040, punches the hole, and then adds the shaft and teeth in the same gold. To make it read as old iron I'll use three tones: a dark iron body, a lighter worn colour and a translucent rust. The worn tone goes in a bow ellipse offset slightly up, under an iron ellipse offset slightly down, which leaves a bright rim along the top. The shaft gets a thin worn strip along its upper edge, and a few small rust ellipses go on the bow, shaft and teeth.

The order matters. The transparent hole ellipse at (20, 32) radius 6 has to be drawn last so it cuts through everything, rust spots included. The new bow is drawn off-centre at y=31 and y=33, but with radii of 14 and 13 the hole still sits fully inside it. The rust at (11, 37) with radius 3 lies outside the hole's radius, so it stays visible. The shaft and tooth rectangles keep their current positions and the bow's outline only rises by a pixel at the top, so the silhouette barely changes and nothing that depends on the key's shape or size should be affected.

`drawKeyGlint` builds on `drawKey`, so it picks up the iron look automatically. Now that the key is dull, the existing soft glow at (20, 30) isn't enough for the player to spot it in the sand. I'll add a small, strong glow on the upper-left worn edge of the bow, plus a four-point star made of two crossed thin lines centred on that glow, at (14, 20). These are drawn after the key, and they stay inside the icon's area as long as the canvas is at least as large as the key's coordinates, which it already has to be.

To check this, I should render the generated assets and confirm a few things. The title and loading images must show no lit lamp. The loading screen must have a visible horizon at 420 and a readable tower silhouette. The key must show a real transparent hole and greyish pixels rather than gold. The glint must have bright pixels around (14, 20). If there are any golden-image or hash tests for these assets, they will need updating. I should also check whether anything else relies on the old gold key colour, such as inventory text or palette matching.